When encoding with the arithmetic coder on two threads, the pipeline is limited by the serial entropy stage. The pixel stage of the next strip sits idle while the coder works through every value of the current strip, including the extra bits that need no model at all. I want the work that needs no model to move onto the pixel-stage thread, so that two-threaded arithmetic encoding runs faster. The output must stay exactly the same. Single-threaded encoding, the other coder and decoding should not change.

Today the strip driver's encode runs two stages through run_two_stages. The pixel stage runs engine_.forward and updates the CRC. The entropy stage calls coder.begin_strip, entropy_code and out.write_strip(coder.finish_strip()). For each value the arithmetic encoder does two things: it works out the set, which it codes with a model, and it emits the extra bits raw. Emitting the raw bits and classifying the values need no model state, so they can be done ahead of time on the other thread. That is roughly a tenth of the entropy stage's work. Decoding cannot be split this way, because reading the raw bits costs the decoder almost nothing next to its wait for each symbol. I leave decode as it is and say so in the header comment.

The plan is to have the pixel stage run a ValueSplitter over the strip's planes. The splitter writes the sets into a byte plane that sits beside the values and produces the strip's raw-bit stream. The coder then codes only the sets, and the driver puts the splitter's span into streams.raw_bits before write_strip. The driver should not have to know which coder is in use, so I ask coder.codes_split_sets(). I split only when threaded_ is also set, because on one thread the extra pass only costs time. I need one splitter per slot, and each slot's planes need add_bytes(). Each splitter is sized from strip_limits<Engine>(image_).max_values. The raw_bits spans are also kept per slot. The double buffering is what makes this work: a slot's splitter output stays valid until the pixel stage writes to that slot again, and run_two_stages orders that after the entropy stage has consumed it.

The engine has to drive the splitter with the same call sequence it uses on the coder. I turn WaveletEngine::entropy_code and GraphicsEngine::entropy_code into header templates over the coder type. Their include of entropy_coder.hpp then goes away. I did think about a separate traversal written just for the splitter. I rejected it because a second traversal could drift out of step with the coder's call order and silently corrupt streams. The coder's contract needs to say that rows carrying bytes mean "code the sets", and that rows without bytes mean code the values as before.

The tests should cover several things. An encode run with split must produce output identical to an unsplit run. The test helper gains a split flag, and StripArray gains bytes and a templated code. The splitter must reject values beyond the alphabet with invalid_parameters during its own pass, before the coder ever sees the sets.